On start-up with a large library, the index's scan competes with the window, the page and the first screen's thumbnails for processor time, even though it already runs at background priority. The indexing work can wait, so it should run only when the processors are otherwise idle and never slow the application's start.

Today runThisThreadInBackground lowers the calling thread to background priority: on Apple it uses PRIO_DARWIN_BG through setpriority, and on Linux there is a branch before it that I take to be a nice-level or similar adjustment. Either way the thread stays in the normal scheduling class, so it still gets a share of the processors while the window and page are starting up. Linux offers SCHED_IDLE, the class desktop search indexers use, which runs a thread only when nothing else wants the processor. So I add runThisThreadWhenIdle. It sets SCHED_IDLE on the calling thread with pthread_setschedparam and a zeroed sched_param, and it falls back to background priority if the call fails or SCHED_IDLE is not defined. That fallback keeps Apple and other systems working as they do now.

The index chooses between the two with an onlyWhenIdle option, passed to its run thread and its reader helpers through giveWay, and the application turns it on. A test should check three things. A thread that calls runThisThreadWhenIdle ends up in SCHED_IDLE on Linux. A thread that calls runThisThreadInBackground stays SCHED_OTHER. The calling thread itself is untouched, because pthread_self is per thread.